The layout checker that walks the client's screens in tests misses two problems a player sees at once. The first is text that blends into what lies behind it, such as white letters on a light panel or cell. The second is a text field that has the keyboard but is covered by a bar, sheet or row, hidden, or pushed off the window, so that typing goes where nobody can see it. Both should be reported as findings like the existing overlap and language checks. Emoticon labels that wrap onto several lines also need to be measured the way they are actually drawn.

Today the `Checker` runs per-view checks, then `checkOverlaps`. The walk records each drawn view's rect, clipped rect, layer, interactivity and animation state. It does not record how faded the view is. Nothing looks at colours, and nothing looks at which responder holds the keyboard. A label in a colour close to its background passes every check, and so does a focused field sitting under the top bar.

For contrast, I could compare a label's text colour with its background colour, but that misses too much. The background is often an ancestor's image or a gradient, and the letters may be faded or shadowed. What matters is what the player sees. So I render the screen three times at scale 1 with cairo. The first render is as shown. The second drops the texts, using a `CairoCanvas` subclass whose `drawText` only returns the width. The third draws the texts alone on a transparent surface, stubbing out fills, strokes, gradients and images.

The text-only picture tells me where the letters' cores are: pixels with at least 0.9 of the most opaque alpha in the box. At those pixels I compare the shown colour with the textless colour using the existing contrast function in `pictures`. I take the best ratio over the box, so a single strong core pixel is enough and antialiasing doesn't drag the result down. If the letters are almost transparent (below 0.05), it is not a drawn text and I skip it. The threshold is 1.5. The comment on the constant says the client's readable texts measure 1.65 and up, and white on a light panel measures 1.06.

Rendering is costly, so the pictures are built lazily on the first label that needs them. Some labels are skipped: animating ones, clipped-empty ones, and any not on the top layer, because a dialog's backdrop dims the text and its background alike. The box I measure is the label's measured drawn text box, clipped to the view's clip and the walk area. When the walk covers the application's windows, I render each visible window. When one view is checked alone, I translate by the area's origin and render its tree. A new `walksWindows` accessor tells the two cases apart.

That measurement relies on `measure`. Until now it treated every `CustomLabel` as one line, but emoticon labels of several lines now wrap themselves. So when a custom label's `numberOfLines` is not 1, I take its `wrappedLines` for the box width and measure widths with `advanceOf`. Otherwise the drawn box would be wrong and contrast would sample the wrong pixels.

For the focused field, I take `Responder::firstResponder`, require it to be a `KeyInput` view, and find it in the drawn list. When a view is checked alone, it only answers if it holds the field. There are three outcomes. If the field was never drawn, it is hidden or in no window. If less than 75% of its rect shows inside the clip and window, it is out of sight. If a later-drawn view covers at least a quarter of the shown part, it is under that view. A later view only counts if it is not a descendant of the field, has combined opacity of at least 0.3, and paints something: a background above 0.1 alpha, an image, a text, a control or a border. That is why `Drawn` now carries `alpha`.

Tests should pin down that a white label on a white cell is flagged and that the client's existing screens stay clean. They should also check that a chat field, while typing, stays visible rather than lifting its bar over the lines.